The radio transfer tests assert things unrelated to what they exercise. They re-check that the running app has a frame and document, check the signalling menu mode and grid contents before the upload, and check the modified flag after opening a file. These checks make the tests fail for reasons outside the transfer behaviour. The tests should keep only the assertions that belong to each scenario.

In failedUploadThenUploadAndDownload and channelAllocationUploadsOnlyAddedPages, each test starts with QVERIFY(run.frame && run.doc). It is a precondition, not behaviour under test. RunningApp probably already sets these up, and the later code uses run.frame directly, so a missing frame would show up there anyway. Before the simulated radio starts, the first test also compares run.frame->SignallingMenuMode() to 1 and checks that the grid model does not show "RADIO05". The second test compares run.app.ModifiedFlag() to 0 right after OpenDocument. Those pin down menu state, grid display and document bookkeeping, which other tests probably own. Here they only make the transfer tests brittle when that unrelated behaviour changes.

I'm dropping these lines and not rewriting them into other forms. What these tests actually care about is the upload failure, the later upload and download, and which pages an allocation uploads. The same trimming is happening in the other test files. There, messages.Count is being replaced with a count over messages.asked, which suggests that helper is going away. So I should look at whether SignallingMenuMode, ModelShows or ModifiedFlag lose their last callers. The remaining assertions on file path, window title and the radio traffic still pin the transfer outcome.